The application's start-up always reads the process's real command line and always registers the linked data-component and station classes itself. That makes start-up hard to drive from tests. Tests should be able to supply their own arguments and decide how the component runtime is initialised, including making start-up stop quietly when that fails.

Right now InitInstance parses QCoreApplication::arguments().mid(1) twice: once at step 1 for the splash and again at step 11 for the shell command. Step 5 calls RegisterDataComponentClasses and RegisterStationClasses unconditionally. A test that runs InitInstance therefore inherits the test runner's argv, and it cannot replace or skip the class registration. I'll add a setter, SetCommandLine, that stores a list plus a flag. A private Arguments() returns that stored list when the flag is set and falls back to the process arguments otherwise, and both parse sites use it. I use the flag instead of checking whether the list is empty, because an explicitly empty list has to mean a bare start.

For the runtime, there's already a Hooks struct with std::function members such as askOpenFileName. A new initComponentRuntime hook fits that pattern better than a virtual method. When the hook is set, it replaces the two register calls, and if it returns false, InitInstance returns false without showing a message. When it is unset, the current behaviour stays. Tests should pin down three things: the supplied arguments reach the parser at both points, an empty explicit list gives a bare start, and a failing hook ends start-up early.